The theme has no painted background for the dictionary (vocabulary) window. Every other window gets its picture from the painting code, but this one does not. The dictionary window is smaller than the standard windows (277 × 329) and is cut to its own rounded outline. It has a title band across the top, a panel that holds the entry's texts and list, and a row of check boxes near the bottom. It should be painted in the same style as the other outlined windows, using the same body glow, band and lit edge, so that it matches them.

At present PaintOutlinedWindow takes only the callback that paints the window's areas. Everything else is fixed inside it. The picture is 650 × 326, clipped to StandardOutline(), and the body glow is centred at (390, 110) with radius 330. The title band comes from ThemeLayout::TitleBand. The method itself (clip to the outline, body, band with its dark line under it, areas, then the lit edge stroked along the outline) is exactly what the dictionary window needs. Only those fixed values differ, so that is what blocks reuse.

I will pull the fixed values out as parameters: the picture size, the outline polygon, the band rectangle, the glow centre and the glow radius, with the area callback last. The current one-argument PaintOutlinedWindow stays as a thin overload that passes the standard values, so its existing callers do not change. Copying the body into a second function would be the other route, but the two copies would drift apart in look. The About window paints its own band line directly, and I will leave that code as it is.

The layout header gains the dictionary's sizes: a 21-point outline in a small Point struct, plus boxes for the title band, the panel and the check row. PaintVocabularyWindow turns that outline into a QPolygon and passes the width and height constants. It paints the panel with PaintPanel and the check row with PaintGroove. The glow centre (140, 120) and radius 200 are my own choice for this narrower window. The outline's first and last points are both (20, 2), and closeSubpath still runs, which does no harm. The band line is drawn across the whole image width and then clipped by the outline, which is what happens for the standard window too. The declaration goes into the header next to the other painters. Whatever code builds the theme images probably needs to call the new function and save the result under the file name the dictionary window expects. I still need to check that.

A test should check that PaintVocabularyWindow returns a 277 × 329 image. Pixels outside the outline, such as the corner (0, 0), should keep the rim colour. A pixel inside the band should show the band colour. The standard-outline windows should also still come out at 650 × 326, so the refactor does not change how they look.